The repeated-key check in the tracks reader misses keys that hold a raw U+0000. Qt's parser compares such a key only up to the U+0000, among keys of the same byte length. So "x<NUL>a" and "x<NUL>b" slip through as distinct keys. Qt then keeps the last value and leaks the first. The check should refuse these messages, the same way it already refuses plainly repeated keys.

Today repeatsAKey builds the comparison key from an unescaped key's full bytes with QString::fromUtf8. For an escaped key it takes the string the parser reads back. So two keys that differ only after a raw NUL count as different, but the parser treats them as the same key when their byte lengths match. A message like {"x\0a":[1],"x\0b":2} passes the check, and the parser then leaks the first list.

I want to match what the parser compares: the text up to the NUL plus the byte length. So for an unescaped key containing '\0', the key becomes the prefix, then QChar(0), then the number from text.size(). A different byte length still gives a different key, so "x\0bc" stays distinct. Escaped keys keep their current path. The header comment needs the same wording. Tests should pin both cases: the same length is refused as a repeated key, and a different length falls through to the later site check.